When a function listed in the startup init table itself uses one of the init routines, such as the fill routine on a parameter block of its own, the table walker mistakes that routine's result for where the current entry ends. It then continues from the wrong place in memory and the rest of the table is misread. Called functions should be free to use these routines, and later table entries should still run in order. The test program should cover this case.

Today __TANREK_init clears __TANREK_init_next, runs the entry through tanrek_call_entry, and then jumps to any non-zero __TANREK_init_next. A routine records its end pointer there. But a called function that calls __TANREK_init_fill on its own block also sets it, so the walker ends up wherever that block is. I could save and restore the variable around the call, but the walker cannot tell the nested write apart from a genuine one. Instead I accept the pointer only if it lies just past this entry's parameters: the unsigned difference next − words − 4 must be at most 8, so it is between words+4 and words+12. A pointer below words+4 wraps to a huge value and is rejected. A nested pointer that happens to fall in that small window would still be accepted. That seems unlikely for a block kept in its own data, but it is a limit to keep in mind.

In the test I add call_with_fill. It fills a static word using a three-word block (address, size, 0x5A) and then records call number 5. The expected call_order gains a 5 after the table calls in both the Thumb-only and TEST_ARM_CALL builds. A separate check requires filled_word to be 0x5A5A5A5A. I also update the comment on call_order. The table itself probably still needs an entry for call_with_fill after the existing calls, and I need to look at where that table is written.